Two server test fixtures each keep their own copies of the helpers that read a stored account or ticket straight back from the database. Those reads can run before the server has finished writing what it is still working on, so checks become timing-dependent. Stored records should be read only once that database work has landed, from one shared place.

Today each fixture reads a record by passing AccountExists or TicketExists to ReadAccount or ReadTicket on fDb directly. Nothing waits for the server, so a test that checks a record right after a login or a ticket change can read it before the server's pending write has landed. I want one pair of helpers, StoredAccount and StoredTicket, in the shared base fixture next to Join. Each calls DataBaseSettled() before reading. That way every test waits for the database in the same way, and no copy gets left behind without the wait. The fixtures' own copies then go.

I wrap the wait in EXPECT_TRUE rather than ASSERT. If the database does not settle, the test records the failure and still goes on to read, so it fails with a useful message instead of stopping at the wait. The tests that already use these helpers are what cover this. They should now pass no matter how quickly the server writes.